The text scene reads every list box entry with LM_QUERYITEMTEXT. For an owner-drawn list box (LS_OWNERDRAW), that text is often empty, or not what the user sees, because the owner paints each entry in WM_DRAWITEM. It may draw several strings per row, such as columns, or strings kept through item handles. Anything that reads the scene then gets blank or wrong entries for these lists. An owner-drawn entry should read as its owner draws it: the drawn strings from left to right, with a TAB between two of them. When the owner draws nothing, the item text should be used as today.

Right now readControl records the first WC_LISTBOX it meets as a TextList made of a handle, an empty entry vector and LIT_NONE. askControls then gets the item count and, for each index, copies LM_QUERYITEMTEXT into a buffer of kEntryCapacity and pushes it. The list's style is never checked, so an LS_OWNERDRAW list gives whatever text the application happened to store, and that can be nothing at all.

The real content of such an entry exists only as drawing. The owner gets WM_DRAWITEM with an OWNERITEM holding a presentation space, a rectangle, the index and the item handle, and it paints there. To read the entry I have to let the owner paint it somewhere I can inspect. So TextList gains an owner field. readControl fills it with control.owner when the style has LS_OWNERDRAW and with NULLHANDLE otherwise, and askControls uses it to decide whether to try drawing.

For the drawing I create a private gpi::Surface row that nobody sees. It is kRowWidth wide (2048) and kRowHeight high (64), so any entry, font or icon should fit, on white paper. I open a presentation space on it with gpi::createPresentationSpace and fill an OWNERITEM with the list hwnd, that hps, the full row rectangle, idItem set to the index, and hItem taken from LM_QUERYITEMHANDLE. I send WM_DRAWITEM to the owner with the list's QWS_ID and then destroy the space. Afterwards the surface's texts hold TextRuns with their cells. I sort them by cell.xLeft and join them with TABs, which matches how the header now describes owner-drawn entries. Another option is to send WM_DRAWITEM into the real list window's space and scrape it. I reject that because it would disturb what is on screen and would also depend on the entry being visible and scrolled into view. An off-screen row avoids both problems.

Edge cases. If the owner returns FALSE from WM_DRAWITEM, it is asking the list to draw the entry itself. In that case I ignore any runs and return empty, and the caller falls back to LM_QUERYITEMTEXT. An owner that draws only icons or rectangles also yields no runs, so it falls back the same way. If createPresentationSpace fails I return empty as well. Runs that start at the same xLeft keep no defined order, because std::sort is not stable. That probably does not matter for real owners, but a test should not depend on it. Non-owner-drawn lists skip drawnEntry entirely and read exactly as before. The selection query is unchanged.

This needs memory for make_shared and gpi/surface.h for Surface, TextRun and the presentation space functions. I also still need to confirm that gpi::Surface records drawn strings in texts with their cell rectangles, and that the surface stays alive after the hps is destroyed. Holding it in a shared_ptr is what keeps row valid after that. The header comment on textScene should say that owner-drawn entries are drawn again off the screen.

A test should create an LS_OWNERDRAW list whose owner draws two strings per item at different x positions, in right-to-left call order. The entry should read "left\tright". Another owner that returns FALSE should give the LM_QUERYITEMTEXT text. An owner that returns TRUE but draws no string should also fall back. A plain list should be unaffected, and the selection should still be reported.